Each window spells out its own INI section and key names ("Main", "X", "Y", "Color", "Out", and the numbered note slots) and its own message-box titles ("提示", "温馨提示", "保存确认", "删除确认"). The main board, the settings dialog, the help page and the reminder editor each keep separate copies. The "保存失败！" error text is also assembled by hand in more than one place. If one copy drifts through a typo, a window silently reads or writes the wrong key, or shows a mismatched title. I want every window to use one shared set of setting names and dialog wording. The text users see and the file format must stay exactly as they are.

The main board window keeps a private `kMain` constant for the "Main" section. Its `load`, `savePosition`, `StoreNote` and `DeleteNote` pass literal key names to `SettingsStore`. A note slot's key is built ad hoc with `QString::number(n)`. The message boxes repeat the literal titles "温馨提示", "提示", "保存确认" and "删除确认". `reportWriteFailure` concatenates "保存失败！\r\n" with `lastError()`. The settings dialog and the help page do the same things with their own copies. The help page doesn't even have a `kMain`; it writes "Main" inline twice. The reminder editor has yet another set of titles and styles under `EditorText`. None of this is wrong today, but nothing ties the copies together.

I'll put the setting names in one small header under store/ and include it wherever the INI is touched. Plain constants cover the section, `Color`, `X`, `Y`, `Out`, `Boots` and `S`. A helper produces a note slot's key from its number, and another produces a reminder section's key from its slot, so no caller formats numbers itself. The dialog titles and the standard failure wording go next to the existing `Box` styles. That way a call reads as text, title and style from one vocabulary. There should also be a `failure` helper that joins a headline and a reason with "\r\n", which replaces the hand-built "保存失败！" strings. I could keep per-file constants and only fix spellings, but that leaves the same drift possible. Folding everything into `SettingsStore` methods would mix wording into the storage layer, so I'd rather not.

The hard requirement is byte-for-byte compatibility. The note helper must return exactly what `QString::number(n)` returned, or existing notes vanish on the next start. The reminder helper must match the section names the editor used before. The date key must equal what `ReminderStore::DateKey` held. The titles must render the same characters. `showAlarm` currently uses `AlarmTitle` and `AlarmStyle`, and I'm switching it to the shared notice title with the information style. I still need to check that those two constants really hold those values, or the alarm's look changes. Once no caller uses them, they and the matching `EditorText` members can probably go. I'll grep for users first.

The reminder editor's `editorPlacement` computes the same position that the settings dialog works out by hand for its own position. So it moves somewhere both can reach it. That helper rounds the scaled top with `lround`, while the settings dialog used unrounded `topTwips() * 5.0 / 4`. Sharing it may change that position by a fraction of a twip. That's acceptable, but worth knowing.

The rest of this window stays as it is. The empty-note check, the length check through `noteTooLongMessage`, and the yes/no confirmations work the same, with only the title argument changing. On a write failure the note stays in the note box, and `DeleteNote` still closes the menu on every path.

Tests should pin down the exact strings each key helper returns, especially `note(1)` through the last slot, and reminder sections for every slot. They should also check that the title constants match the old literals. `failure(SaveFailed, reason)` must produce "保存失败！\r\n" followed by the reason. A round trip that writes a note through the board and reads it back with a raw `GetIniValue("Main", "1")` would catch any key drift between old files and new code.